When the caller of SideTask::wait() blocks on a job that has not finished yet, the job can still sit behind other work on a busy processor, while the caller's own processor goes idle. The wait should let an unfinished job use the processor the caller is leaving free, so the join does not stall needlessly.

Today wait() just joins the thread and rethrows any stored exception. The job thread runs wherever its allowed_ mask lets the scheduler put it. If that processor is busy, the caller sleeps in join and its own processor sits empty while the job waits to be scheduled. Before joining, I want to pin the job thread to the processor the caller is on, found with sched_getcpu. The job itself raises a done_ flag as the last step of run(), after the catch, so wait() can skip the re-pin when the job is already over. It has to be atomic, because it is written on the job thread and read on the caller's thread.

Edge cases: skip this if started_ is false. Also skip it if sched_getcpu returns a negative value, or a value of CPU_SETSIZE or more, that CPU_SET could not hold. I ignore the result of pthread_setaffinity_np; if it fails, we fall back to a plain join. The check of done_ can race with the end of the job. That is harmless: at worst we set affinity on a thread that is about to exit, and the join still reaps it. A test should check that wait() still rethrows a job's exception and still joins a job that has already finished.